Fonts whose name table holds only Windows-platform names are rejected today: no face is listed and nothing is drawn. Cantarell-Bold, for one, gets no entry, because the reader insists on a Macintosh Roman PostScript name, and current font tools no longer write Macintosh names. Such fonts should be accepted. Their face name and display name should come from the Windows Unicode names, with US English preferred over other languages, and bold and italic should be read from the Windows subfamily name. Fonts that do carry Macintosh names should keep reading exactly as they do now.

Right now `Read` walks the table directory by hand until it finds the `name` record, checking that each earlier tag is printable ASCII. It then reads the name records with raw offset arithmetic. It fills `romanPostScript` and `romanFull` from encoding-0 records and `nativePostScript` and `nativeFull` from Unicode or Macintosh records, and it returns `std::nullopt` when `romanPostScript` is empty. A font that carries only platform 3 Unicode names never sets `romanPostScript`, so it is refused outright. That is the Cantarell case.

Reading the Windows names through the existing path does not work. `DecodeName` treats every non-Unicode platform as ANSI bytes and stops at the first NUL. For UTF-16BE Latin text the first byte is zero, so the decoded string is empty. That is also why the subfamily check through `TakeStyle` never finds "bold" in a Windows subfamily. So I decode Windows Unicode records (platform 3, encoding 1 or 10) a second time as UTF-16 by passing `sfnt::kPlatformUnicode` to `DecodeName`. I collect the PostScript and full names in a small `WindowsNames` helper. Each slot takes the first non-empty name, replaces it with a US English (0x0409) one when that appears, and stops once it holds English. I keep the Windows subfamilies in a vector and apply them only on the fallback path.

I use the Windows names only when no Roman PostScript name exists. I could fold them into the native/roman slots instead, but that would change the face and display names of every font that has both kinds of record, and existing faces must not move. On the fallback path the face name is the Windows PostScript name cut to `kFaceNameUnits`. The display name is the Windows full name, or the face name when the full name is empty, cut to `kDisplayNameUnits`. If no Windows PostScript name exists either, the reader still refuses the font.

The other reader in the project is moving to a shared header, with `SfntView`, `NameTableView`, `BigEndianReader`, `Tag` and the platform constants. I switch this file to it as well, so the directory and name-record arithmetic lives in one place. The 'ttcf' check becomes `sfnt::kCollection`, and the directory loop runs over `recordsInside()`, which probably counts only the records that fit in the file. I keep the early `return std::nullopt` on a non-ASCII tag as it is. For the name table I deliberately do not trust the declared length, because names may sit anywhere after the table start. I hand `NameTableView` the span from the table offset to the end of the file, after checking that the offset is not past `in.size()`. A string that falls outside comes back empty from `Text`, and I refuse the font then, as before. The `kDecodeBudget` charge stays once per relevant record, before any decoding, so the second UTF-16 decode adds no unbounded work.

A few edge cases need care. A record with language other than 0x0409 must not overwrite an earlier non-empty name. A later English record must replace it. An empty decoded name must be skipped so it cannot block a later real one. A font with both Macintosh and Windows names must be untouched, which holds because the fallback branch runs only when `romanPostScript` is empty. I should also check that nothing else includes the old reader header expecting `DecodeUtf16BE` or the reader class from there.

The test should load Cantarell-Bold.otf and expect exactly one face, named "Cantarell-Bold" with display name "Cantarell Bold" and bold set. That pins the UTF-16 decoding, the English preference and the subfamily style on the fallback path. It should also draw "Ag" and expect real ink, so the face actually reaches rendering. The existing DejaVu and FreeSans tests should stay green, which shows the Macintosh-name path is unchanged.